A book can now choose its own face (a family and point size), but imported and new chapters ignore that choice. Markdown, HTML and EPUB text always starts from "Times New Roman" 12 points. New empty chapters and the builder's paragraph styling do the same. So a book set in another face gets chapters that don't match it. Text that names no face of its own should start from the book's chosen family and size, and fall back to Times New Roman 12 only where the book chose none. Plain text files should also be able to come in as rich chapters set in that face.

Today ConvertToRtf sets `doc.setDefaultFont(ChapterSourceFont())` for Markdown and HTML, and ConvertContainedHtml does the same for e-book documents. ChapterSourceFont is fixed at "Times New Roman", 12 points. The builder's empty rich body, SetParagraphStyle, BreakAfterHeading and InsertTableOf all fall back on that same font. The book's stored face (a TBookFace in the book model, reachable as `Book.Info.Face`) is never consulted, so a chosen face has no effect on conversion or editing.

I want one function that turns a TBookFace into a QFont: BookFace. It starts from ChapterSourceFont and overrides only the parts the book chose. The family is overridden only when `Family` is non-empty, decoded through DecodeText. The size is overridden only when `Points > 0`. That makes a half-set face (no family, size 9) work cleanly. It also keeps ChapterSourceFont as the single definition of the default rather than duplicating it.

The face has to reach the converters, so I thread it through as a trailing defaulted parameter. It goes on ConvertToRtf and ChapterBodyFromSource, and as a field on TContainedHtml. Existing callers keep compiling and keep getting Times New Roman 12. The import options need a face too, plus a switch for text files. For text, I add TextInFace. It loads the lines the way the reader shows a plain chapter, one paragraph each, with a char format in the book's face, then writes RTF. Whether text is stored this way should stay an explicit choice, since text has always been stored byte for byte. The builder calls should pass `Viewer().Book.Info.Face`. The book settings dialog probably needs a face picker whose shown family may differ from the stored name, and the stored name should stay unless another is chosen. RTF input stays untouched because it carries its own fonts.

A test should pin down EPUB import with three faces. No face should give "Times New Roman;" and \fs24. "DejaVu Serif" 14 should give that family and \fs28. A size-only face of 9 should keep Times New Roman with \fs18. Similar checks for Markdown and for text in face would be worth adding.